Two things in the kit's reports mislead people. A run that the CPU limit stopped often shows less CPU time than the limit, so it looks as if the kit stopped it early. A run that lasted far longer on the wall clock than its CPU time is blamed on waiting of its own, even on a busy machine where it was only waiting for a processor. Reports should show, for a limit-stopped run, the time the limit actually counted and a note on why it can still be below the limit. They should also show how long the run's processes waited for a processor.

Today a run's record holds summed user and system time from rusage, and cpu_us adds the two. The time bound counts user time of all processes. The CPU limit is different: it counts user plus system time of a single process and kills that process. So when the limit stops a run, the summed user time can fall under the limit, or the shell's children can split the time between them. Nothing in the record tells how long the processes sat in the run queue, so a large gap between wall time and CPU time cannot be split into "the machine was busy" and "the solution waited". That is why the busy check counts only time on CPU, even though time queued for one is the same kind of activity.

The kernel's per-thread scheduler statistics give the queued time, and a process's own user plus system time is what the limit sees. Both vanish once a process is reaped. I therefore want a small accumulator, SchedulerLooks. It keeps each thread's queued time at the last look, the increases summed, and the largest per-process limit count seen at a process's end. Something has to read it periodically while the run goes on, which is what look_at_run does over every descendant but spare, every look_every_us. Something also has to read it once more just before each reap, which is what reap_child does, wrapping wait4 with the EINTR retry that callers now repeat by hand. Rusage alone cannot do this: it carries no queued time and merges grandchildren into their parent's figure. A process that another of the run's processes reaps is lost from its last look on, and I accept that and say so in the comment.

Where the kernel keeps no such figure, queued_us stays -1, and limit_counted_us stays -1 when no end was seen. shown_cpu_us has to respect that. For a cpu_limit run it uses limit_counted_us where the kit saw the stopped process end, which happens when it ran in the shell's place or outlived its parent. Otherwise it falls back to user plus system of everything. For every other run it shows user time, as before. limit_note returns "" for anything that is not limit-stopped.

Around this file, the clock helper that is private elsewhere becomes monotonic_us so the init's loop can schedule its looks. The init's report line grows to five numbers so the queued time and limit count reach the measuring side. add_looks converts nanoseconds into the record. end_leftovers takes an optional looks pointer so killed leftovers are still looked at as they end, and the default keeps current callers compiling. Reports then use limit_note and name the queued time beside other waiting.

Tests should pin down the following. shown_cpu_us picks limit_counted_us only for a cpu_limit run where it is set, and otherwise falls back correctly. limit_note is empty for other endings. add_looks leaves -1 where nothing was known. Summing increases per thread does not double-count across looks. The five-number report line is parsed correctly, including the -1 values from a failed start.